Restricting the Claude Code provider to a set of tool groups does not really confine it. Today the restriction is a deny list of the tools in the groups left out, so any built-in tool that no group names, such as EnterWorktree or one the CLI adds in a later release, stays available. A restricted session should be offered exactly the tools of the chosen groups and nothing else, including after resume. The tuitail provider, whose full-screen command line accepts only a deny list, must keep working as it does today.

Right now `ClaudeCodeProvider::resolve_tool_restrictions` walks `TOOLS_BY_GROUP()` and collects the names of every group that does not intersect the requested `ToolGroup` into `disallowed`. It returns an empty object for `ALL`, throws `ValueError` for an empty group set, and otherwise returns `{"disallowed_tools": ...}` when that list is non-empty. The session then turns this into `--disallowedTools`. The trouble is that a deny list can only name tools we already know about. Anything the CLI offers that is missing from `TOOLS_BY_GROUP()` slips through, and so do tools that future CLI versions add. A restriction to reader tools is therefore only as tight as our table is complete.

The fix is to invert it: collect the names of the groups that do intersect and pass them as an allow-list of built-in tools through the CLI's `--tools` flag. I could reuse the existing `allowed_tools` option instead, but that feeds `--allowedTools`, which is about permissions rather than which tools exist at all, so it would not hide an unnamed tool. A separate `tools` option is cleaner. `resolve_tool_restrictions` then always returns `{"tools": offered}` for anything short of `ALL`. I add "tools" to `EXTRA_SESSION_OPTIONS()` so the kwarg is accepted.

On the session side, `ClaudeCodeSession` gets a trailing `std::optional<std::vector<std::string>> tools` parameter stored in `_tools`. `_build_command` emits `--tools` joined with `joined(...)` right after the system prompt and before `--mcp-config`. One edge case matters. Unlike the allowed and disallowed lists, I test only `if (_tools)` and not emptiness, because an empty list is meaningful: it offers no built-in tool at all. That yields `--tools` followed by an empty string. An absent option leaves the flag off entirely and keeps today's behaviour. Both `start_session` and `resume_session` must read `tools` through `support::text_list_option`, otherwise a resumed session would silently regain every tool.

The subclass needs attention. `TuitailProvider` derives from `ClaudeCodeProvider` and builds on its `EXTRA_SESSION_OPTIONS()`. Its full-screen command line carries only a deny list, so inheriting the new `resolve_tool_restrictions` would hand it a `tools` option it cannot use. It gets its own override that keeps the old deny-list logic over `claude_code::TOOLS_BY_GROUP()`. Its option set erases "tools" after copying the parent's. Its header comment should list the options it really accepts. The codex provider is being reworked alongside this to switch off features outside the groups, but that does not touch this file.

The `disallowed_tools` and `allowed_tools` options still pass through unchanged, so a caller can combine them with `tools` if they want. I am not sure how the CLI resolves an overlap between `--tools` and `--disallowedTools`. It is probably fine because the restriction path no longer produces the deny list for this provider, but it is worth a look.

Tests should pin down the exact list for `READER | PARALLEL`: Read, Glob, Grep, LS, NotebookRead, Task, Agent, in table order, under a single `tools` key. They should check that a session built with that list puts `--tools` followed by the comma-joined string into the command, with no `--disallowedTools`. An empty vector should produce `--tools` with an empty argument. For tuitail, `READER` should still give `disallowed_tools` containing Bash and not Read, with no `tools` key, and "tools" should not appear in its `extra_session_options()`.